The generator does not remember anything between sessions. Every start brings back empty column, macro and rotation lists, default output options and no saved column sets, so users rebuild their setup each time. Settings should be stored in an INI-style file in the per-user settings folder and restored at startup. A missing or partial file should leave the defaults for anything it lacks, and out-of-range values should fall back sensibly. A failed save, for example on a full disk, must report an error and leave the previous file whole, never truncated.

Right now this source file holds nothing beyond its own header include. The header probably declares how the application finds, loads and saves its settings, but nothing here implements that, so the inputs in TGenerateInputs and the stored column sets in TStoredSettingsList live only for one session. I need to fill in file location, conversion to and from a key/value list, and the actual disk I/O.

For the format I'll use TVHashedStringList as a Name=Value list, since it already gives hashed IndexOfName/GetValue and can load from and produce text. The multi-line memos (Columns, Macroses, Rotates) go out as numbered keys plus a count key with an "N" suffix. Blank lines are skipped on save and renumbering keeps the sequence dense. On load, the count is read with a default of -1, so a missing count yields zero iterations and the memo is assigned an empty list. Because the saved lines are consecutive, I check whether the entry right after the previous hit matches the next key (case-insensitively, via SameText) before falling back to the hash lookup. That keeps long memos cheap without relying on the order. The stored column sets are handed to the list's own SaveToList/LoadFromList with a fixed prefix and line name.

Scalar fields need careful defaults. Check boxes and free text, except SQLEscapeNames, OutputFile and SQLTableName, are only changed when their key is present, and a flag is ticked exactly when its value is "1". Other fields are stricter. Rows is parsed with a default of 1000 and normalised back to text. Mode outside 0 to PageCount-1 becomes pgList. SQLQuotes is accepted only in 0 to 2. OutFileFormat is UTF8 unless the value is "UTF8BOM", line endings are Windows unless "Unix", and OutputFile and SQLTableName are taken as read, empty if absent. Loading reads the whole file into the list before touching the inputs, so if LoadFromFile raises, the caller's state is unchanged. A missing file simply returns false.

Saving is the part I don't want to do the obvious way. The list could write itself straight to the target, but a failure midway would leave a truncated INI and the user's setup would be lost. Instead I build the UTF-8 bytes in memory and write them to a temp file created with mkstemp beside the target. I loop on write, retry on EINTR and treat a zero-length write as ENOSPC. Then I fsync, close and rename over the target. Because mkstemp creates the file with mode 0600, I fchmod it to 0644 so the result has ordinary permissions. Every failure path unlinks the temp file and raises EFileError whose message names the file and includes SystemErrorText for the errno.

The file name comes from GetAppSettingsFolder with the application name. For loading it also passes the file name, probably so the folder lookup can prefer a place where the file already exists, and saving passes an empty string. Callers in the UI probably need to invoke load at startup and save at exit or on demand; that still needs a look.

Tests should cover a full round trip of every field and memo. They should check that a file with only some keys keeps defaults for flags and text, and that invalid Mode and SQLQuotes fall back. Memos with blank lines should come back compacted, keys that are out of order or missing should still load, and a missing count should give an empty memo. A save forced to fail should raise, leave the old file byte-identical and leave no temp file behind.